Replaying a recorded call file is slower than it needs to be, and the reader's overhead ends up inside every timed span it measures. When the recording is held in conventional memory, each buffer refill fetches its bytes one far peek at a time. Every byte or word read is also an out-of-line call. The result is that time charged to the operations being timed actually belongs to the replay machinery. I want the reader's own cost kept as small as possible, with the same bytes delivered and the same end-of-data behaviour.

Right now `CallReader::refill`, in the in-memory case, loops over up to `sizeof buffer_` bytes. For each one it calls `dos::peek` with a segment of `memory_ + memory_next_ / 16` and an offset of `memory_next_ % 16`, and it advances `memory_next_` one byte at a time. Each of those calls is a separate far access, so a full refill costs one call per byte. `byte` and `word` live out of line in this file, and `word` is built from two `byte` calls. The replay loop goes through them for every field it reads, inside the timed spans.

I'll move the refill to a single string move. A small helper loads the source segment into FS and runs `rep movsb` from FS:SI to ES:DI, with the buffer address as the destination. The segment and offset are computed once at the current `memory_next_`, and then `memory_next_` advances by `size_` afterwards. Since the offset is below 16 and `size_` is at most the buffer size, SI can't wrap partway through the copy, as long as the buffer stays under 64K. I declare DI, SI and CX as read-write operands and clobber memory, so the compiler knows the buffer changed. The helper assumes ES already addresses this program's data and that the direction flag is clear; those probably hold, but I want to confirm them for the compiler's setup. I'll drop the out-of-line `byte` and `word` from this file. They become always-inline members in the header, and `word` gets a fast path that reads both bytes straight from the buffer whenever at least two remain.

A test should replay a memory-held recording that is longer than one buffer. It should check that bytes and words come back identical across refill boundaries, including a word that straddles a boundary and a final partial buffer. It should also check that reads return false exactly at the end.